When the viewer writes a file it owns, such as a thumbnail beside a clip or the playlist, it goes through a temporary name. Today a symbolic link planted at the target's name, or at the ".part" name used for the temporary file, can be followed, so a file of the user's elsewhere gets overwritten. A write that runs out of space can also leave a half-written file behind. Wanted: such files are always created fresh, links are replaced or left alone and never written through, and a failed or abandoned write keeps the old file and leaves no temporary one.

The thumbnail writer probably opens "<clip>.viewmere.jpg.part", writes into it and renames it over the thumbnail name. The playlist writer probably rewrites its file in place. An ordinary open follows a link at either name, so what lands on disk is whatever the link points at. If the write fails partway, from a full card for instance, the leftover part file may stay and the error the caller sees may not be the real one. Each writer handles this on its own, so the fix should go into one place in the platform layer that all of them use.

I want one helper that creates the temporary file exclusively and without following links, under a name of its own rather than ".part". The plain entry point, ReplaceFileWith, takes the target, the bytes and a mode. It writes, closes and renames over the target. A rename replaces a link at the target instead of going through it, which is what the playlist and thumbnail cases need. I could check the names with lstat before opening, but that leaves a gap between the check and the open. I could also unlink ".part" first, but that deletes something the user may have put there. Using a fresh name means a leftover ".part" link is simply left alone. For callers that stream their data there is an object form, ReplacingFile, with Opened and Write. If it is destroyed without being committed, it removes its temporary file.

The edge cases are these. The mode has to come out as asked, 0644 in the test, whatever the temporary file was created with. A failure on write, sync or close has to remove the temporary file and still leave errno, ENOSPC on a full disk, for the caller. The old file has to stay untouched. There is also a variant with a trailing flag, and the full-disk check uses it. The grab worker's thumbnail writing and the playlist writer both need to move onto this helper, and their own tests should plant links and check that the user's file is unchanged.

The test plants links at both the target name and the old ".part" name, pointing at a "home file". It then checks that the home file is intact, that the target is now a regular 0644 file with the new bytes, and that an abandoned write leaves exactly the file and the old link in the folder. Last, it mounts a 64k tmpfs over the folder and writes 256 KiB. That write must fail with ENOSPC, keep "old" in the target and leave a single entry. Where mounting isn't allowed, that part is skipped.